When Export Project writes a different name from the one the save dialog returned, for example because it adds or fixes the .prm extension, and a file already stands at that name, the user is asked to confirm in a box titled "Save As" with Yes as the default. The question should be titled for the export and default to No. If the file at that name is read-only, the export currently reports that the project "was not saved" and suggests Save As. It should say instead that the project was not exported.

Today ChooseExportPath builds the target from the chosen folder and name with ".prm". When that target differs from what the dialog returned and a file stands there, it calls ConfirmReplacingFile. That is the Save As helper: it uses Yes/No, no default button, and a "Save As" title. The other commands that put their own extension on a typed name now share MayReplaceUnaskedFile in the file-names module. It lets the write go ahead when the names are the same file (the dialog already asked) or when nothing stands at the written name. Otherwise it asks with No as the default and the caller's title. I will use it here with "Export Project" instead of keeping a separate check. The tests expect button code 260 and that title for the export-over-file cases.

The read-only case also matters. WriteProjectFile builds its refusal message for a save. The writer now records the read-only part of the message in a KnownFileSaveRecord. So WriteSelectedProject passes one in, and when readOnlyText is filled it rewrites the error to say the project was not exported and points to Export Project. I keep the rule that refuses the open project's own file unchanged. The tests should check three things. Declining the question leaves the existing file byte for byte and reports that nothing was exported. A typed name that already has .prm writes with no question. A read-only target gives the export wording.